Two races in symbolic containers need fixing. First, a write can check a value against the bound Dict/List spec and then store it after another thread has rebound the container to a different spec. The container then holds a value that the field it now binds never checked. Such a write should instead fail with the borrow refusal and change nothing. Second, a spec applied to a symbolic list walks its members by index and writes each one back, running Python code in between. If another thread inserts or removes an element during that walk, members get overwritten or applied twice. That walk should hold the list the way a sort does.

Right now `ContainerState` keeps `value_spec` with nothing that tells a writer the spec changed after it read it. The dict and list write paths build a view, check the value against that spec (which can run Python code), and store later, either under the storage's critical section or under claims. A rebind can land in that gap. I'll add a relaxed `std::atomic<std::uint32_t>` count that is bumped through `spec_replaced()` under the exclusive hold that replaces the spec. Writers record `binding()` in their view and compare it at the store. Relaxed ordering is enough. A plain store compares inside the storage's critical section, and that orders it against the rebind's reads of the members. A claimed write compares after taking its claims, and those holds already order it against everything else. The increment is load-then-store, not fetch_add, because every writer of the count holds the same exclusive hold. Still to look at: the rebind code itself, the dict `Identity::settle` and plain-store paths, and list append/insert, which should carry the count in `Placed`.

For the list, `SortMark` currently holds only a bool. I'll turn it into a `uintptr_t`: 0 means free, `kSorting` (1) means a sort is running, and any other value is the thread state of the element pass. Writes from the owning thread go through, so the pass can write members back and re-enter its own passes. Writes from other threads are refused, the same way as during a sort. Reads of the storage still refuse only when a sort is running, because only a sort empties the list.

Tests should cover these cases. A rebind between the check and the store refuses the write and leaves the container unchanged, for plain dict stores, claimed dict stores, and list appends/inserts. An insertion from another thread during an element pass fails and changes nothing. Re-entrant writes from the pass's own thread succeed. Sort refusal keeps working as it does now.